The last frequency tick label on the x axis of the analyzer plots sits right against the widget's right edge, and it gets clipped or crowded, because only a narrow right margin is left for it. The plot area should give way on the right so that the final label shows in full. The GUI tests that assume the old plot-area geometry must agree with the new layout.

The plot widget places its drawing area 74 px from the left and 14 px from the right, so the area's width is the widget width less 88. The x-axis labels are centred on their ticks. The label at the high end of the frequency axis therefore hangs past the area by about half its width, and 14 px is not enough room for it. I am widening `right_margin` to 26. That is a layout constant, and it is simpler than measuring each label's text, and it stays stable from one redraw to the next. The left margin of 74 stays the same.

Two tests hard-code this geometry. The Nyquist test checks that the x/y span ratio equals the plot area's aspect, width minus 88 over height minus 64. The marker test maps a click's pixel position to a fraction of the log frequency axis using width minus 88. Both now use width minus 100. I am updating the comment to say the area ends 26 px from the right. Should other tests or code paths repeat the old 88, they still need a look.